The test utilities have two near-identical recursive tree-snapshot walkers. One captures a whole directory tree. The other captures it while leaving out listed subtrees, whose contents are never read. Any fix to how files, directories or symlinks are recorded has to be made twice and can drift. I want one walker that covers both uses.

In this header, snapshot_into walks base/rel with opendir. It skips "." and "..", lstats each entry, and records "d" for a directory and recurses. A regular file becomes "f " plus its contents and a symlink becomes "l " plus its target. Elsewhere, snapshot_outside_into repeats the same per-entry logic over list_dir. Its only difference is that it drops any entry whose relative path is in a skip list before lstat, so skipped subtrees are never opened or read. That duplication is the whole problem.

I'm folding the skip list into snapshot_into as an optional trailing std::vector<std::string> parameter that defaults to empty. Existing callers then keep their current behaviour. I'm not giving the other file's list_dir-based version the job, because this header is the more general home and the other file already uses TreeSnapshot from it. The skip check runs on the full relative path before lstat and is passed down on each recursive call. Matching is exact, but a skipped directory is never recursed into, so it also hides everything beneath it. I need the algorithm and vector headers. snapshot_outside then calls snapshot_into directly, and the old helper goes away. A test should check that a skipped subtree leaves no keys at all, even its own "d" entry, and that sibling entries whose names only share a prefix are still captured.